A few source files, including the server benchmark, no longer match the project's automatic formatting: includes are out of order and several long expressions are wrapped differently from what the formatter produces. Every later change to these files then carries unrelated whitespace noise, and a format check flags them. The files should read exactly as the formatter would leave them, with no change in what the code does.

In this benchmark, `<QTableView>` sits before `<QRegularExpression>`, so the Qt includes are out of alphabetical order. Three expressions are wrapped in ways the formatter would redo: the `if` with an initializer in `rawRead` that tests `PQftype` against 20, 21 and 23; the mismatch check in `BM_ServerCompletion` that compares `shop.names()` with the third cell of the first raw row; and the `runPairedBenchmarks` call in `main`. The engine and test files that change alongside have the same kind of drift, such as constructor initializer lists and a `QStringLiteral` argument. That makes me think the formatter was simply not run after earlier edits, not that the style settings changed.

I am running the formatter over the file and keeping whatever it produces. Hand-editing individual breaks risks landing on a layout the tool would change again. Every token stays the same: the type checks on 20, 21, 23, 700 and 701, the `SkipWithError` condition and its message, and the 1.5 factors passed to `runPairedBenchmarks`. Only whitespace and include order move, so there is nothing new for a test to pin down. The things to confirm are that the benchmark still builds and runs, and that a second formatter pass over the touched files leaves them unchanged.